When a run uses a language other than English, several commissioning problems still appear to the operator in English. These are a channel check that fails during the proof step, a field the module refuses during apply, and the note that the module fell silent while settings were written. The English text belongs in the record, but the operator should read these reasons in the run's language, like the other messages. Each reason should keep an English form for the record and a translated form for display. The reason ids must stay stable English identifiers.

In Prove, a failed channel check becomes a single English string: "CH" plus the channel number, the check's raw `what` ("status", "range" or something else), and its `detail`. That one string goes into both the English and the shown slot of the reason. Only the advice goes through InBoth. In Commission, `report.failed` holds plain strings and `report.silence` is one string. Each is wrapped in a lambda for AddProblem, so AddProblem builds both languages by calling a lambda that returns the same English text twice.

The cause is that this text is built far from here, in the sampling checks and in the apply report, and it is built in English only. Translating the finished string here cannot work. Instead, each piece has to carry both languages from where it is made. The check details, `report.failed` and `report.silence` all become Said values, and this file passes them along. For a proof failure I build the reason text inside InBoth from a translatable "CH%1 %2: %3". The check's name is translated through a small CheckName mapping, and the detail is taken in the language currently being built. For apply, AddProblem should accept a ready Said as well as a pair of builders, and its comment needs to say so.

The reason id stays `"prove." + failed->what`, built from the untranslated check id, so anything that keys on ids keeps working. Any check id other than status or range is displayed as "expected". That is a deliberate catch-all, but it would also hide a future check kind. The silence test must look at `.english`, because an empty shown text should never decide anything. The apply command probably matches a refused field by the prefix "name:". That match must also run on the English text so a translation cannot break it. Its silence and FAILED printing have to switch to the shown text.

A test should run commissioning under a non-English language with a channel whose status or range check fails. The English reason text should keep the "CH<n> <check>: <detail>" form, the shown text should be translated, and the id should still be "prove.status" or "prove.range". A second test should cover a refused field and a silent module, checking that both slots of apply.refused and apply.silent carry the matching language.